Scripts that loop spend most of their time re-interpreting the same records on every pass. Each run of a loop body or loop condition walks the records, looks up operands and dispatches again. The cost shows up as slow evaluation of loop-heavy documents. We want statements that run repeatedly to execute faster within a run, with no change in results. The same reads, writes, values and messages must come out as before. Callers also need a way to turn the faster behaviour off so the plain interpreter can be compared against it, and a way to see how much of a run took the quicker route.

Today the engine's run loop calls step() for every statement. step() reads the instruction record and hands it to dispatch(), which evaluates operands through the general variable accessors and writes the target through writeVariable. None of that work is kept between passes. A loop body therefore re-decodes the same records every iteration. Even the simplest write to a directly named local goes through the general variable path.

I plan to count how often each statement position is reached and decode a position once it has run enough times. The counts live in a per-record slots_ array. The decoded forms live in pool_, and expression postfix lives in rpn_. All three are reset in begin() when the quick path is on. The decoder has to follow the interpreter exactly and fall back to Generic for anything outside the plain assignment, condition, jump and calc forms, so a program behaves identically either way. I prefer this to rewriting evaluation wholesale because anything unusual stays with the existing interpreter. The helpers that compute values (assignmentValue, compare, integerRemainder, the tiny divisor) move into a shared header so both paths use identical arithmetic. A cheaper directLocal() check also lets the interpreter's own assignment skip writeVariable for in-range, non-indirect locals. Edge cases include indirect locals and local indices outside the local count; both must take the general path. A target that is not a variable stays interpreted. Running off the end of the program must still behave as before, and the instruction budget must still count each statement.

The header needs setFastPath, decodedStatements, and the new private members and declarations. Tests should run the same scripts with the quick path on and off and compare locals, stop reason and messages. They should also check that decodedStatements() is nonzero for a loop and zero when the quick path is disabled.